The plug-in host and the VST3 test suite each keep their own host-side objects: a host application, parameter change lists, event lists and a byte stream. The two sets differ in names, argument order and helpers, so a fix in one never reaches the other, and the tests exercise objects the real renderer does not use. I want a single set of host objects that the render host, the stress test and the VST3 unit tests all share. Parameter changes, note events and state saving should behave the same in tests as in rendering.

Today this plug-in instance holds a `HostApplicationContext` that is built with no name, and a `ParameterChangeList` whose `Add` takes the id, then the sample offset, then the value. `QueueMidi` fills a `Vst::Event` by hand. For a note-on it sets type, channel, pitch, a velocity scaled by 127 and a noteId of -1, then hands the event to `events.Add`. `SaveState` copies the bytes out through `ByteStream::Bytes()`. The test side already has its own `HostApplication` that takes a name, a `ParameterChanges` with `Add(id, value)`, and an `EventList` with `AddNoteOn`/`AddNoteOff`. These are the same ideas with different names.

I will move everything onto one shared set in the `pluginhost` namespace and shape it like the test objects, because those have the friendlier interface. The host application gets the name "Quillwave Render Host". `ParameterChanges::Add` takes the id, then the value, then an optional offset, and returns the queue, which is what the process tests rely on. `EventList` builds note events through `AddNoteOn` and `AddNoteOff`, so `QueueMidi` stops filling in the union by hand. `ByteStream` exposes a public `bytes` member. I could have kept the host's old names and rewritten the tests to match. The test call sites outnumber the host's, though, and the named note helpers read better than raw `Vst::Event` setup.

The risky edge is the reordered arguments in `DeliverControllers`. The offset is an `int32` and the value is a double, so a call left in the old order would probably still compile through implicit conversion and quietly swap timing and value. I have to rewrite every `Add` call deliberately: `SetNormalized`, the editor echo in `EchoEditorEdits`, and the timed controller delivery. For the note path, a 0x90 status with velocity 0 must still become a note-off, and the note-off velocity is passed explicitly as 0.0f. I still need to check that `AddNoteOn` and `AddNoteOff` set the note id to -1, as the hand-built events do now.

Beyond this file, the stress test has to switch to `pluginhost::HostApplication`, `ParameterChanges` with the new argument order, and `saved.bytes`. The VST3 test fixtures drop their own host header in favour of the shared one. They also use `pluginhost::ComponentHandler`, and the refcount macro becomes `PLUGINHOST_REFCOUNT`. Whatever test-only helpers remain, such as the data appenders, probably stay in a smaller test data header.

The tests should pin down a few things. A queued controller message should land at its own sample offset within the block, with its value intact, and one further in the future should carry into the next block with its offset reduced. Note-on velocity should come out scaled to the 0–1 range, and a note-on with zero velocity should arrive as a note-off. A state save followed by a load through the shared byte stream should round-trip exactly. The existing process tests then double as checks on the render host's objects.